The command-line splitter packs everything into one long function: reading the program name, skipping blanks, and decoding the backslash and quote rules for each later argument. The blank test is written out by hand in several places, and the comment describes both kinds of token in one block. This makes the Windows rules hard to check against the code and hard to change safely. Please restructure the splitting so each rule can be read and reasoned about on its own. The output must stay exactly the same for every input line, including malformed ones.

Today `SplitCommandLine` does three jobs inline. It reads the program name. If the name starts with a quote, it takes everything up to the next quote, or to the end of the line if there is none, and moves past that quote. Otherwise it takes characters up to the first space or tab. After that it loops: it skips blanks, stops at the end of the line, and decodes one argument using the backslash and quote rules. A run of 2n backslashes before a quote gives n backslashes and toggles quoting. A run of 2n+1 gives n backslashes and a literal quote. A doubled quote inside quotes is a literal quote. The check `line[i] != L' ' && line[i] != L'\t'`, or its positive form, appears four times.

Nothing is broken. The need is readability. The program name and later arguments follow different rules, since backslashes in the program name are plain path separators. Interleaving the two makes it easy to apply one rule to the wrong token. I want each token kind in its own function, each with its own comment. `ReadProgramName` and `ReadArgument` will both take the line and a `size_t&` cursor, so they can be called in sequence. A small `IsBlank` helper replaces the repeated space-or-tab test. `SplitCommandLine` then just seeds the vector with the program name and alternates between skipping blanks and reading an argument.

I considered having the helpers return an end index instead of advancing a reference. But the decoding loop moves the cursor in several places, and threading a return value through them would be clumsier than the shared cursor. For the quoted program name, I'll clamp `find` with `std::min` against `line.size()` instead of branching on `npos` twice. An unclosed quote then naturally takes the rest of the line. Clamping `close + 1` the same way leaves the cursor at the end, which matches the old assignment of `line.size()`. When the quote is found, `close + 1` is at most the size, so that case is unchanged too. `std::min` needs `<algorithm>`, so I have to check that it is included at the top of the file and add it if not.

The argument decoding moves across word for word apart from using `IsBlank`. I should keep the trailing-backslash case intact: after the backslash run, if the next character is a blank outside quotes or the line has ended, only the backslashes are appended and the outer loop ends. The `""` case still advances twice, once inside the branch and once after it.

Edge cases to keep stable: an empty line still gives a single empty program name, because the program name is always pushed. A line of only blanks after the name gives no further arguments. Tabs count as blanks everywhere. A lone opening quote in an argument runs quoting to the end of the line.

A test should compare results on a table of lines. It should cover a quoted program path containing spaces and backslashes, an unquoted program name, an unclosed quote in the program name, and even and odd backslash runs before a quote. It should also cover `""` inside and outside quotes, trailing backslashes, mixed tabs and spaces, leading and trailing blanks, and the empty line. Expected values should be written from the documented rules, so the refactor is pinned to behaviour rather than to the old code.